The eyedropper's loupe refresh and its sampling tick run by themselves, over and over. When one of them fails, it is handled as if the user had done something. Such a failure should be told once and stay quiet until the user acts again, so the user is not flooded with repeated notices.

Right now the loupe's read callback in MakeLoupe and the sample step in TakeSample both go through runner_.RunHandler. The form treats that as a user action. With the reworked reporting, a user action calls failures_.UserActed() and tells its failure each time. These two handlers are driven by the loupe and by the tick timer, not by the user. So a failure that persists would be re-armed and reported on every tick. It would also count as user activity, which would undo the once-until-the-user-acts rule for other background failures.

HandlerRunner now has RunRepeatingHandler. On the form, it dispatches with NoticeOrigin::ByItself. For any other runner it falls back to RunHandler. I only need to switch both call sites to it. A test should check that a sampling tick failing repeatedly produces one notice, and that a key press afterwards lets the next failure be reported again.